The quantities dialog still names its input fields with loose strings such as "tubeLength" and "quantityRemarks", and it types its own captions ("Remarks:", "Cost per unit area", "Length of tube") in place. Other input dialogs, among them consolidation data, slurry and project info, are being moved to one shared definition of each field, so the quantities dialog is now the odd one out. A mistyped name would go unnoticed until run time, and its captions and length limits can drift from the rest of the program. The dialog should take its field identity, captions, limits and unit handling from the same shared definitions, and behave as it does today.

Today QuantitiesDialog derives from InputDialog. Its two text fields come from makeTextField, which gets a string name and a maximum length looked up with maxTextLength under the same string. The tube length comes from makeNumberField("tubeLength"), is read back with readNumber, and is stored with storedFieldValue("tubeLength", ...). The captions for remarks, cost and length are literal QLabels. The dialog also reads the protected members m_record and m_services directly throughout: in currencyText, layOut, loadFromRecord, the cost-character check, recalculate, leave, saveText and print.

The trouble is that the string is the only thing tying a widget, its limit, its stored conversion and its caption together. Nothing checks that "costPerUnitArea" is spelled the same in every place, and the caption text sits apart from any shared description. The sibling dialogs now use FormDialog, a FieldId enum and a fields() registry, and they get their labels from makeFieldLabel. I want this dialog on the same footing, so that a field is named once, checked by the compiler, and described in one place.

So I switch the base to FormDialog. Remarks and cost become FieldEdit widgets built from FieldId::QuantityRemarks and FieldId::CostPerUnitArea, which probably apply the registered maximum length themselves. The tube length goes through fields().addNumber(FieldId::TubeLength), its shown value is read with fields().readShown(FieldId::TubeLength, ...), and it is stored with the FieldId overload of storedFieldValue. I considered keeping makeTextField and only swapping the strings for fieldName(id), the way the slurry dialog still does for its radio group. That would leave the captions and limits wired up by hand, though, so I go with the full registry route. The three captions for real fields come from makeFieldLabel. "Area of encapsulating geosynthetic…", "Total  Cost" and the other computed-value captions stay literal, because those labels are results and not input fields. Direct member access becomes record() and services(), which is what the new base appears to expose.

Some details need care. setEnterSuccessor still links cost, length and remarks, so addNumber and FieldEdit must return the widgets themselves, and the return of addNumber must still be usable as m_length. Loading the length still goes through m_shownLength, now via showFieldNumber, so the value shown in the current unit system should not change. I do not want to push the record's raw tubeLength through a generic showRecord here. leave() must still convert the shown length back with record().display, so that English feet and metric metres are stored the same way as before. checkCostCharacters, the hooks and the save and print paths keep their logic. Only the accessor they go through changes.

I still need to compare the registry's label text for these three fields with the old captions. The remarks caption was "Remarks:", and makeFieldLabel may render it differently. The registry's limits for remarks and cost should match what maxTextLength gave. I also need to check that the object names the registry assigns are still "quantityRemarks", "costPerUnitArea" and "tubeLength", because existing tests or lookups probably find widgets by those names. The FieldId entries for these three fields must exist with the right storage conversion.

Tests should pin down the following. The three widgets keep their object names and text limits. The captions match the registry. Enter moves from cost to length to remarks. A length typed in English units is stored in the same internal units as before. Leaving with an unreadable length does not accept the dialog. The cost and remarks text reach the record unchanged, and the save-text hook still receives the shown length.